A cassette reader hands out records whose framing and checksum are sound, but it does not make sure the lengths inside a payload match the bytes that follow them. A damaged or hand-made cassette can therefore carry a length larger than its data, and replay code may read past the record. The format's constants also live only inside this reader, so other code cannot share them. I want every record the reader hands out to be valid as the format defines it. I also want non-regular files refused before they are opened, and a way to check a cassette without replaying it.

Today the reader checks the magic, the version and each record's frame and CRC, then hands the payload to a Cursor. The Cursor clears ok on a short or malformed field and reads zeros after that. Nothing holds a blob's stated length to the bytes behind it before the record leaves the reader, so consumers trust whatever length comes back. The format's definition (kMagic, kVersion, kMaxPayload, Kind, Tag) sits in this header, so a separate validity check cannot share one definition with it.

I move those constants into a format header under zq_cassette and pull them back in with a using-directive, so existing names keep working here. The validity rules go in valid.h, and the reader runs them on the whole payload before handing a record out. That means the Cursor's ok flag stays set on anything the reader returns. I prefer this to checking lengths field by field at each consumer, because the rule then lives in one place. The engine also clamps out_len and handed to the blob length as a second guard. fail now takes a std::string so it can report which field is wrong. A new fits helper, with size_ recording the file's size when last checked, lets a record whose length runs past the end of the file be reported as damage instead of read blindly. open refuses anything that is not a regular file before opening it, probably so that a FIFO or device cannot block. The new zqstub_cassette_check walks a file the same way replay does.

Edge cases: a text blob's length of -1 beside its bytes, a length exactly equal to the remaining bytes, a file that grows while being read, and a truncated last record. Tests should pin down that an over-long blob length makes the reader stop with damage rather than hand the record out, that a directory or FIFO path is refused, and the check's three counts, the last of which says whether the last good record is END.